A year typed for the deadlines archive only has to be four characters long, so text like "20 6" or "../x" becomes an archive file name. Only four ASCII digits, trimmed of blanks, should name an archive; anything else should be refused instead of opening a wrong file.

Right now archivePath builds the path straight from fileName(year), and openedYear only checks that the typed text is four characters long. currentYearPath formats Clock::today() as "yyyy" and trusts whatever that gives. If that text is not four digits, for example because --today sets an odd year, it still becomes a file name. Since AppDir now has one shared test, isArchiveYear, and a yearlyFilePath that returns nothing for a bad year, I'll make archivePath and currentYearPath return an optional. That way every caller has to deal with a refused year. The daily and weekly modules do the same. A second digit check kept only in this file would drift away from the shared one.

openedYear keeps its length check on the untrimmed text and adds isArchiveYear. reminderCheck has to handle a missing path by returning nullopt, the same as it does for an archive error. The CLI callers of currentYearPath and archivePath need updating too. Tests should pin down that the year is trimmed, that year 0000 passes, and that letters, an inner blank, a sign, three or five digits, and non-ASCII digits are all refused.